The point-bearing section of the check report, where the top chord is crushed across the grain under a post or plate, is incomplete. It reuses the support resistance R_см.90 with the beam's overall m_д,1. A concentrated load has its own long-term share, though, and that share can call for a different m_д,1. The report also gives no derivation of R_см.90 for the load. On an inclined beam it does not say that only the load's component normal to the axis crushes the chord. The report should show each load's long-term share, its m_д,1 and the resulting resistance, and on inclined beams it should state the cosine component.

Today WritePointBearingOf returns early when the load does not press the post onto the chord. Otherwise it goes straight to the required width, w_тр = 10·P / (b·R_см.90), using record.Force and record.Resistance. The intro paragraph in WritePointBearingCheck tells the reader that R_см.90 is the same one used at the supports. That is no longer the intent. The calculation side now probably gives each point load an m_д,1 from its own long-term share, going by the test case where 1000 permanent and 100 live gives R_см.90 = 2.4. It probably also reduces the crushing force by cos α on inclined beams. So the report would disagree with the numbers it prints.

For each bearing record that presses the post onto the chord I will first check data.Input.Inclined. If it is set, I add a sentence giving the design point load, the cosine of data.Input.Angle, and record.Force as the normal component. Next I print the load's long-term share from LoadLongTermShare with FormatNumberPrecision at 4 digits and the report's decimal separator, followed by Md1OfLoad(load). Then I write the full R_см.90 formula with the factors from data.Input: Mv, Mt, Md1OfLoad(load), Mo, Ma and GammaCC. The formula ends in record.Resistance, so the displayed result is the value the check actually used and is not recomputed here. The support writer is getting a similar WriteResistanceFormula helper that takes md1 as a parameter. I could reuse it, but for now I keep the formula local, because that helper lives in another file's anonymous scope.

The intro wording changes to say the resistance is computed as at the supports, but with m_д,1 taken from the load's own long-term share. The derivation goes after the early return, because a load that does not press the post onto the chord needs no resistance. For inclined beams only the force line is added. The width check below it keeps using record.Force, which is already the normal component.

The calculation tests pin the numbers: 3.0 and 2.7 across service classes, 2.4 for the mostly permanent post, and 1700·cos 30° on the inclined beam. For the report, a test should check that the m_д,1 line and the formula appear, and that the cos line appears only when the beam is inclined.